All HID traffic to the codec goes through one hidden process-wide session: the backend list, the open device and a global "write-through" switch. Because of that, device I/O cannot be moved onto a worker thread, tests cannot each get their own device, and a failed command only returns false with no word on why. We want each user of the protocol (the GUI's I/O thread, a test, the command-line tool) to own its own connection. A failure should come with a readable reason. The raw reports going in and out should be observable for a traffic view.

Today everything hangs off a function-local static `Session` holding the backends, a `unique_ptr<HidHandle>` and a `writeThrough` flag. The free functions `openDevice`, `writeWord`, `readChipRegister` and the rest reach into it through `session()`. `exchange` writes an 11-byte request and, when a reply is expected, first drains up to `kMaxStaleReports` stale input reports and then reads one reply with `kReplyTimeoutMs`. It returns only a bool, and `n <= 0` folds a read error and a timeout together. `commandWithStatus` gives no hint whether the device answered with a bad status or never answered.

The global is the root problem. A session that runs I/O on its own thread cannot share a static with GUI code calling the same functions. Tests have to reset global backends between cases. So I'm turning the free functions into a `DeviceLink` class that owns `m_backends` and `m_device` and is used by one thread at a time. The codec session can then hold one link and drive it from its thread. Each test builds a fixture with its own virtual codec in a temporary directory and a link opened on it. I'm dropping the global write-through flag rather than keeping it as a member. It was a cross-cutting "pause" that made commands quietly succeed without I/O, and it only made sense while page repaints and commands shared one global. Callers that still bracket repaints with the pause object probably need a look and have to stop issuing commands there instead.

For reasons I'm adding `m_lastError`, cleared at the start of every exchange. `exchange` now tells apart no open device, a rejected write, a negative read ("unplugged?") and a zero-length read ("No reply within %1 ms"). `commandWithStatus` reports the status word it got, as eight hex digits, against the expected 0x4F. The messages go through `QCoreApplication::translate` under the "DeviceLink" context so they can be shown to users. `open` takes an optional reason pointer. It resets any previous device, tries each backend in order and returns true on the first handle. Otherwise it passes back the last non-empty backend error, which may still be empty.

For the traffic view I'm routing every write and read through `writeReport` and `readReport`, which call an optional tap. Outgoing data is tapped before the write. Incoming data is tapped only when `n > 0`. Because `discardStaleReports` now reads through `readReport`, drained stale reports also reach the tap, which is what a traffic log should show. The tap runs on the link's thread, so the session side has to marshal it. It should also keep the tap cheap when nobody listens.

Some edge cases. `writeReport` and `readReport` dereference `m_device` without a check, so every caller must test `m_device` first. `exchange`, `transferRawReport`, `writeRawReport` and `writeTestReport` all do. `openByIds` calls `close()` and then `open` without a reason. `setBackends` drops the open device, since it may belong to a backend being removed. The write rule stays as before: only a negative result counts as a failure, because padded output lengths can exceed what we handed over.

Tests should pin down the exact request bytes of each command against the virtual codec, with exactly one exchange per operation. They should cover success and failure by status word for write, save and clear. Ideally they also check that `lastError` is set on failure and empty after success, and that the tap sees one outgoing and one incoming report per command.